The run-status grid in the output bar sizes its columns purely by their nominal proportions. As a result the first cell, which holds the project name plus the progress of a timed run (e.g. "未命名(进度:24/600秒)"), gets cut off. The first column should stay wide enough to show that whole text, and the remaining columns should share what is left.

Today COutputBar::SizeColumns sums kRunStatusWidths and gives each column width * nominal / total. The last column takes the rounding leftover, so the columns always add up to the grid's client width. Nothing looks at the cell contents, so once a timed run adds its progress text to the name, the first column's share is too small. I'll measure the text of cell (0,0) with a wxClientDC on the grid window, using the default cell font, and add some padding. That gives a minimum width, which goes to a pure function next to fill_run_status so it can be unit-tested without wx. The function keeps the first column at its proportional share, or at first_min if that is larger, capped at the grid width. The remaining width is split among columns 1 through the last in proportion to their nominal widths, with the last column again absorbing the rounding so the sum still equals the width.

For a zero or negative width the function returns all zeros. When first_min exceeds the width, the first column takes everything and the others get zero. The caller still clamps each size to at least 1. When the grid has no rows, first_min is 0 and the result is the old proportional layout. A test should pin down several things: nominal proportions when the text fits, growth when it doesn't, the cap at the grid width, the zero width case, the sum always equaling the width, and the ratio between the second and third columns being preserved.